Commands that write to the store spend a lot of time on filesystem and process overhead that repeats work already done. Every state write re-checks each element of the state path for symlinks and walks the whole directory chain to create it, even when the same directories were checked and created moments earlier in the same command. Each lookup of the current git revision also starts a separate git process. Writes that touch many keys are therefore slow. The symlink refusal and directory creation must keep working as they do today, including after a directory tree is removed or swapped.

Today, ensureQuillsafeStatePath walks every component from the state directory name downward and calls lstat on each prefix, refusing any prefix that is a symlink. writeJSONAtomic, ensureEnvironmentDirs and Repository::recordEvent each pair that guard with MakeDirs. So every record or event written in a command repeats the same lstat chain and the same per-element mkdir walk over directories that exist already. gitHead runs "git rev-parse --short HEAD" through RunProcess with a 30-second timeout, which costs a full process spawn on each call.

I want one process to remember which state directories it has already checked for links and already created. I put the memory in a function-level static guarded by a mutex, since the store does some work in parallel. I only switch it on through a counted scope object that main holds for the life of the command. Outside every scope, the lookup answers false and the insert does nothing, so tests and library callers keep today's behaviour unless they ask for the memo. The counter allows nested scopes, and the sets are cleared when the last one ends. I considered caching inside ensureQuillsafeStatePath unconditionally, but a long-lived caller would then trust stale answers, so the memo stays opt-in.

Two sets keep the facts apart. The first holds prefixes that lstat showed to be real directories. I only insert when S_ISDIR holds, so a regular file or a missing prefix is looked at again next time. The second holds directories that the new ensureStateDirectory has guarded and made. It keys them by AbsPath so that different spellings of the same directory meet. The helper replaces the guard-plus-MakeDirs pairs in writeJSONAtomic, ensureEnvironmentDirs and recordEvent, and the header that declares it has to be included in those places. MakeDirs itself also gets an early stat so it returns at once when the full path is already a directory.

The memo must not outlive the trees it describes. removeTree, prepareStagedDirectory and replaceDirectory delete, stage or exchange whole directories, and a remembered path could afterwards point at something else, such as a symlink put in its place. Each of them clears both sets before acting. Clearing everything is coarse, but these calls are rare next to plain writes, and a miss only costs fresh lstat calls and a stat. I also want to check whether any other code removes or renames state directories and needs the same forgetting.

Two smaller fixes go in as well. writeFileAtomicWithTempPrefix now sets the mode with fchmod on the open descriptor before close, not with chmod by path after it. That saves a path lookup and keeps the mode change on the file that was just written, and on failure it still closes and unlinks the temp file. gitHead now delegates to platform::GitShortHead, which probably reads the repository's HEAD without spawning git. It still has to return an empty string when the root is not a repository.

Tests should pin down the following. Inside a scope, a second ensureStateDirectory call on the same directory does no further checking, while outside any scope nothing is remembered. A symlink swapped in after removeTree or replaceDirectory is refused again. Nested scopes keep the memory until the outermost one ends. Prefixes that are not directories are never remembered. Atomic writes land with the requested mode, and gitHead gives the short revision inside a repository and an empty string outside one.